The tone test checks its peak against a level it recomputes from kTonePeak and kToneFullScale as a double. When the check fails, it reports nothing about the actual peak. The assertions should compare against the tone's integer peak level directly, and a failure should say what peak was measured, so the test is easier to diagnose.

Right now the peak check computes kTonePeak * kToneFullScale as a double and compares peakOf(tone) with it, allowing a tolerance of 1.0. The half-level bound for the fades is also built in double arithmetic from the same product. A bare QVERIFY gives no detail when it fails. The sound player test is moving to a shared kPeakLevel in the same way, so I use that integer constant here as well. That keeps both tests on one definition of the peak. It also avoids repeating the product, which could drift if the way the level is rounded ever changes.

I switch the first check to QVERIFY2 and have its message carry the measured peak. The tolerance stays at 1. halfLevel becomes an int, kPeakLevel / 2 + 1. Integer division rounds down, and the +1 still leaves headroom, so the fade bounds stay about as strict as before. I need to confirm that kPeakLevel is defined in the shared test support and is an integer matching the -6 dBFS peak the comment describes.